The test that checks shipped translations only confirms that each translation covers every English text and keeps its accelerator. A translation can also carry texts whose keys English no longer has, such as controls that were renamed or removed. Those texts are never shown and go unnoticed. The check should flag any translation key that English lacks, so stale entries get cleaned up.

Today the parameterised ShippedTranslation test reads en.lng and the translation named by the parameter. For every English entry it looks the text up in the translation. It expects the text to be present, to keep the accelerator, and not to be empty. A comment above the test says a translation may hold texts of windows English does not have yet, which "wait unused". So extra keys are deliberately tolerated. The trouble is that an extra key far more often means a control was renamed or dropped in English. The translated text then sits dead and nobody notices.

I want to reverse that tolerance. Inside the same test, after the English-driven loop, I'll walk the translation's entries() and expect english.find(section, key) to be non-null. The failure message will name the section and key. The old comment goes, and the test name gains "AndNoOther" to reflect the stricter contract. Shipped translation files probably need a look, because any stale keys there will now fail and have to be removed.